When a crawl is killed between handing a picture out and that download ending, Resume never notices. The picture has no file and no failure or cut-off record, so it is silently lost from the collection. Resume should find these pictures and fetch them again into their own save paths. Each should be fetched once, and only pictures that really are missing should be fetched.

Today Resume can only offer to refetch pictures that failed last time. OfferToRefetchFailed puts them ahead of the cut-off downloads, which are handed out first into their own save paths, and DispatchedCount already counts them. A picture handed out before a crash leaves no trace in either Failed or CutOff. Nothing brings it back, and the other changes now make partial or stalled transfers leave no file at all, so these gaps become more common. I am adding RefetchMissing. It walks the handed-out part of the queue in queue order and collects each entry whose save path holds no file. It skips an entry if a failure, a cut-off entry or a running download's save path accounts for it. The collected entries go in front of CutOff, and the function returns how many it added. DispatchedCount stays untouched, because these entries are already counted as handed out.

The file check and the running paths are parameters, so a test can pin the logic without touching disk. The test needs a picture that is present, one missing, one failed, one already cut off, one still running, and one entry past DispatchedCount. It also needs a second URL naming the same missing path: that path must be fetched once, by its first entry, so added is 1. CutOff should end up holding the missing picture followed by the old cut-off entry.